When the app saves a file, it first writes the new content to a temporary file named after the target with a random suffix, then renames it over the old one. If the process is killed or crashes while writing, that half-written temporary file stays in the user's folder for good. It keeps the user's private data and clutters the folder. Saving should leave nothing behind when interrupted, wherever the file system makes that possible. It should keep working everywhere else, and it should keep the current guarantees: readers see old or new content, never a mix, and the file stays private to the user.

Today `write` resolves the target and makes sure its folder exists and is private. It then calls `mkostemp` on `finalName + ".XXXXXX"`, which gives a 0600 file with a visible name right beside the target. It writes the bytes, runs `fdatasync` unless the durability is `ReplacedOnly`, closes, and renames over the target. On failure, the `failure` lambda unlinks the temporary. That cleanup only runs when our own code sees an error. If the process dies between `mkostemp` and the rename, the named file is orphaned, and nothing ever removes it.

The fix is to have no name at all while writing. On Linux, opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600 gives an inode with no directory entry. The kernel reclaims it if we die. Once the data is written and synced, I give it a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and the existing rename then swaps it in. I considered cleaning up stale `.XXXXXX` files on startup instead. That guesses at ownership and still leaves the window open, so the unnamed file is the better choice.

Not every file system supports `O_TMPFILE`, and older kernels don't either. So if the open fails, I fall back to exactly today's path: `mkostemp` on `finalName + ".XXXXXX"`. I put this in a helper, `openTemporary`, which leaves `name` empty in the unnamed case and fills it in the named case. An empty `temporary` then means "nothing to unlink", so `failure` has to check that before calling `unlink`. I need `errno` to survive when `mkostemp` also fails, and it does because `mkostemp` is the last call made.

Linking needs a fresh name, because `linkat` will not overwrite an existing entry. The helper `nameTemporary` tries random base-36 suffixes from `QRandomGenerator::global()`. It retries on `EEXIST` and stops on any other error. I cap it at 100 attempts so a pathological folder can't loop forever. I fold it into the `written` chain after the optional `fdatasync`, and only when `temporary` is still empty. That way `writeError` captures its errno and the existing close/failure path handles it. After linking, `temporary` holds the name, so a later rename failure unlinks it as before. One gap: if all 100 attempts hit `EEXIST`, the helper returns false with errno still `EEXIST`, which is an acceptable message. The `/proc` link path assumes procfs is mounted, and it probably is wherever `O_TMPFILE` works.

The folder path is now needed in three places: the private-folder check, the `O_TMPFILE` open, and the final `syncFolder`. So I compute `folderPath` once. I need `<QRandomGenerator>`. The comment about 0600 no longer belongs to `mkostemp` alone, because both routes create the file 0600. I reword it and add a note on the unnamed file.

A test should check several things. A write leaves exactly the target in the folder, with no siblings. The target's mode is 0600 after creation. Overwriting replaces the content intact. A failed write, for example into a read-only folder, leaves no stray files. Ideally, the fallback path gets exercised on a file system without `O_TMPFILE`, or the test at least checks that both routes produce identical results.